The history's crash tests only cover a writer that appends one row. Rows for cameras that finish together are written as a single transaction, and nothing checks what happens when that writer dies partway through. We need a test showing that a batch writer killed at any step, or a batch interrupted halfway, leaves the file with every earlier row plus either all of the batch or none of it, never a partial batch. The file must also stay writable afterwards. Without this, a crash could leave a station's record with some cameras of a group logged and others silently missing.

HistoryCrash::sweep writes `before` rows into a start file. It builds an expected file holding rows 1 through before+1. Then, for each step in turn, it forks a child from the same start file and kills that child while it appends row before+1. After each kill it reopens the file and checks three things: the row count is at least `before` and at most before+1, each row matches the expected one, and a fresh Append of row before+2 still works. It stops once a writer gets through without being killed. The bounds and the rows the child writes are fixed to a single row, so a multi-row transaction cannot be exercised.

I want sweep to take a batch size that defaults to 1, so the two existing tests keep their meaning. The expected file gets rows up to before+batch. The child builds the rows before+1 through before+batch. When batch is 1 it calls Append, so the single-row path stays exactly what it is today. Otherwise it calls AppendBatch. The follow-up append after each step then writes row before+batch+1.

The key change is the bound. "Between before and before+1" can no longer express atomicity, because a range check like before to before+batch would pass a half-written batch. The check has to be an equality against exactly one of two values, before or before+batch, with the actual count in the failure message so a partial batch shows what it left. The per-row comparison against the expected rows stays as it is. The `!killed` branch still expects the full expected count, which is now before+batch.

The new test uses a plain kill, not a torn write. It has three earlier rows and a batch of four, so "some but not all" has room to show up as 1, 2 or 3 extra rows. I'll name it after the property: a batch killed halfway leaves none of its rows. The torn variant with a batch could be added later. For now the kill sweep pins down the transaction boundary, and the existing torn test still covers the single row.